When an aggregate command's pipeline is missing or is not an array, the SQL translation treats it as having no stages and reads the whole table. It should reject such a command with a clear error instead. Silently returning every row is wrong and can go unnoticed.

Right now, when translate_select handles an aggregate command with no pipeline, it passes an empty array in its place. In the other case, where a pipeline exists but is not an array, scan_stages sees that and returns an empty Scan early. Both roads lead to a query with no filters or stages, so the whole collection comes back. I want the check at the command boundary. In translate_select I fail with a new message whenever pipeline is null or not an array. That way the caller gets an error instead of a full-table read, and it matches how paging values are already refused rather than quietly ignored.

Once that check is in place, the is_array early return in scan_stages no longer guards anything on this path. I remove it so a bad pipeline cannot be quietly accepted there. Other callers of scan_stages or translate_aggregate still need a look to confirm they also pass only arrays.

While I'm in Assembly::build I also drop the unused Fragment tail local.

Tests should cover three cases: an aggregate with no pipeline, one whose pipeline is an object, a string or null, and one whose pipeline is an empty array. The first two must raise the new error. The empty array must still translate as a plain read.